The random-use ("monkey") test for the quiz window is about to break. The quiz menus no longer expose their actions as public fields with the old Portuguese names. The quiz program is now created from a plain seed rather than from a hand-built clock-driven random source. Separately, the test's event weights are a bare list of numbers that must line up, by position, with the order of the event enum. Reordering or adding an event would quietly give weights to the wrong events. I want the test working against the current menus and program, and each event's frequency stated next to that event.

Today `apply` and `checkInvariants` reach straight into the menus object for `MnuArq`, `mnuNovo`, `MnuAdvertencia`, `MNuSinalizacao`, `MnuNotas`, `MnuHelp` and `mnuSobre`. The memory test also uses `mnuSobre` to open the About window. The test builds the program from `rodaluz::ClockSeededRandom`, fed by a lambda that increments a counter starting at the seed. It draws events with `std::discrete_distribution<int>` over the literals {45, 4, 12, 8, 2, 3, 3, 3, 5, 5} and casts the drawn index to `Event`. The only guard is `static_assert(kEventKinds == 10)`, which checks the count but not the order.

The menus now belong to the quiz window and are reached through named accessors: `fileMenu()`, `newExercise()`, `warningSigns()`, `regulationSigns()`, `grade()`, `howToPlay()` and `about()`. The form connects its commands through these, and the other tests already use them, so this test has to follow. The program helper also takes the seed directly now, so the counter lambda goes away. I still need to check that `Program(seed)` stays deterministic for a given seed. Otherwise the logged line "replay with RODALUZ_MONKEY_SEED" would be a false promise. Seeds logged before this change probably won't replay the same run afterwards, because the sequences feeding the program differ.

For the weights I'll keep a `std::array` of event and weight pairs, built with `std::to_array`. I'll copy the weights into a vector, draw an index with `std::discrete_distribution<std::size_t>`, and look the event up with `.at()`. Each weight then sits beside its event, the cast from an integer to `Event` disappears, and `kEventKinds` and its `static_assert` can go. I'm not using a map keyed by event. A sequence keeps a fixed draw order, and that fixed order is what makes a seed reproducible. Putting a weight field on the enum isn't possible in C++, so a table is the natural place. This needs `<array>` and `<vector>` includes.

I'm keeping the table in enum order with the same weights, so the shape of the distribution doesn't change. With the same generator, the event stream probably stays as it was apart from the program's own randomness. The table doesn't enforce coverage, though. An event left out of it would simply never be drawn, and nothing would flag that. For now all ten kinds are listed, and I should check them against the enum when the change is done. A zero weight would behave the same way, which is acceptable for a test table.

In `MenuCommand` the test already checks `quizMenusShown && command->isEnabled()` before triggering. So it doesn't need the `triggerEnabled` helper the other tests now use: triggering a disabled action here is an expected monkey move that gets skipped, not an error. `quizMenusShown` changes to look for `fileMenu()->menuAction()` in the menu bar. The invariants stay the same in substance. Exactly one category command is enabled, `grade()` is enabled exactly when both categories have answers, and `warningSigns()` is disabled while in "Advertência" mode. They only change which accessors they read.

To check the work, I'll run `invariantsHoldUnderRandomUse` with several seeds. Running the same seed twice should give the same run. The invariant messages should still point at the right commands. `openingAndClosingAboutLeavesMemoryFlat` should keep flat memory when opening About through `about()`. The window test's new check that the file and help menus die with the program already pins the ownership side of the change.